The project browser checks whether a new or imported project would collide with a creation still in flight, but it only knows about requests queued in the creator. Creations that are saved and held back until an online session starts are ignored. So a user can create or import a project into a folder such a request will later fill. The same folder written another way (through a link, with "..", a double slash or a trailing slash) also slips past some of these checks. Every pending creation should be honoured, and the folder should be recognised under any spelling.

Today `creation_holding` walks only `m_creator.pendingCreates()`. It compares folders with `isInsideOrSame`. `validateProject` and `makeUniqueProjectName` ask `m_creator.isBeingCreated` directly. `import` cleans the path with `QDir::cleanPath` before taking its parent. `is_registered_as` compares two cleaned paths. Cleaning removes ".." and doubled slashes, but it does not resolve a symlink. The creator also does not report requests that `SavedProjectRequests` holds back for a later online session, so none of these checks sees them.

I'll hand the presenter a const reference to `SavedProjectRequests` and merge its `heldBackCreates()` into the list `creation_holding` scans. I'll also add a private `is_being_created` that asks the creator first, then looks for a held-back request with the same name whose path is the same place. Both call sites switch to it, so validation and unique-name generation agree. For path equality I'll use `Fs::isSamePlace` and `Fs::isSameOrInside` from the filesystem layer rather than cleanPath, so links resolve as well. `import` takes its parent folder from `Fs::resolvedPath`. I don't merge held-back requests into the creator, because they are deliberately kept apart until a session exists. Making the presenter read both sources keeps that separation.

The constructor gains a parameter, so the header, the wiring that builds the presenter and the test fixtures all have to change. Tests should pin down one case at a time: importing a project file whose folder is spelled through a link, "..", a double slash or a trailing slash. That file belongs either to an added project or to a creation in flight, and each import must be refused with the matching reason. I also want a check that a held-back request blocks validation and forces `makeUniqueProjectName` to choose another name.